The download export has to keep reading a query's result rows after the dataset that produced them has closed or moved on. Today the rows belong only to the dataset, so any copy held for the export dies with it. The export should be able to hold those rows safely for as long as it needs them.

The dataset keeps its result in snapshot_, a std::unique_ptr<Snapshot>. The only way to reach it from outside is snapshot(), which returns a raw const pointer whose lifetime ends when the dataset closes or is destroyed. The new download row holder fills itself from a std::shared_ptr<const data::Snapshot> and reads text from it cell by cell while the file is being written, probably after the query dataset is gone. A raw pointer would leave that holder dangling.

I change the member to std::shared_ptr<Snapshot> and add sharedSnapshot(), which returns it as shared_ptr<const Snapshot>, so the export shares ownership. I keep snapshot() as it is, so existing callers stay unchanged. Copying the rows out would also work, but it costs memory for large results, and sharing avoids that. I still need to check where snapshot_ is created or reset, because make_unique should probably become make_shared there. A test should close the dataset after sharedSnapshot() is taken and confirm the holder still reads the correct field text.